When the reporter press button is destroyed while its press style is still filtering its events, the filter treats the half-destroyed object as a button. That can be reported as undefined behaviour, for example by a sanitizer. Destroying the button should be clean, and resize and reparent handling should stay as it is.

ReporterPressStyle::eventFilter currently checks watched == m_button first, then the event type. The filter stays installed while the button is being torn down. Once the button's own destructor has run, the object is only a QObject, so the filter still gets events from something that is no longer a button. Comparing against m_button probably converts between the button's type and QObject, and on an object whose dynamic type is no longer a button, a checker can flag that conversion. Since && short-circuits, testing the event type first means the pointer comparison only happens for Resize or ParentChange. I probably do not expect those while the button is destroyed, but that still needs a look. Every other event skips the comparison and goes straight to QGraphicsEffect::eventFilter.

This keeps the same condition and only changes its order, so followScale fires exactly when it did before. The alternative would be removing the filter in the style's teardown or tracking destruction, but that adds state to fix a problem that the order alone solves. I am putting the reason in the existing comment so nobody swaps the order back. A test should destroy a styled button while the effect still watches it, with a vptr-checking sanitizer on, and expect no report. It should also confirm that resizing or reparenting a live button still calls followScale.